The wallpaper detail pane and the menu-bar popover can show different text for the same playback speed. At ties such as 0.25x or 1.25x, one may round up while the other rounds to the even digit. Both places should always show identical speed labels.

In WallpaperDetailView::refresh the speed label is built with QString::asprintf("%.1fx", ...). MenuBarPopoverModel::speedText instead formats with std::snprintf into a char buffer. The two use different formatters, so they can probably round an exact tie differently. Values like 0.25, 1.25 and 0.75 are exactly representable as floats, so they are real ties. The popover's snprintf path should give the even digit, for example "0.2x". Qt's own formatter may not.

I don't want to patch one call site to imitate the other. The better fix is one shared helper, NumberText::speed, that both the detail view and the popover call, so the behaviour can't drift again. EditorFormat's asprintf-based helpers probably need the same shared formatting. The GUI test should set several speeds, including ties and 2.0, and check the detail label against the expected strings and against MenuBarPopoverModel::speedText. It should then restore the speed to 1.0.